The parameterized test for posted direct report bodies carries the report name as a raw C string. To pick the right command-line flag, the test body has to wrap it back into a std::string before comparing it to "wpmacsmartsts". That is easy to get wrong: comparing the raw pointer would compile and quietly compare addresses. The parameter should hold a real string so the report name can be compared and used directly. The set of reports and envelopes tested must stay exactly the same.

Right now PostedBody takes a tuple of const char* and Envelope. The instantiation feeds it ::testing::Values("wpmacsmartsts", "wpmacupdsysdtl"). In DecodesBackToTheLoggedReport the structured binding gives `report` as a const char*, so choosing between "-smartstatus" and "-macName" needs an explicit std::string(report) wrapper. Without that wrapper the == would compare pointers, and whether it matched would depend on how the compiler lays out string literals. The wrapper works, but it is a trap for the next person who edits this line.

I'll change the tuple's first element to std::string. The comparison then reads naturally as report == "wpmacsmartsts". writeWebPost also receives `report`, so it needs a look to confirm it accepts a std::string, or a const std::string&, as well as it did the C string. For the generator, I'd rather not depend on Values converting char-array literals into the std::string element type inside Combine. Those conversions through Combine's tuple building can be fussy, especially since the literals have different array lengths. Passing ValuesIn over an explicit std::vector<std::string> gives generated values that already have exactly the parameter type.

The six Envelope values keep the same order and contents, so the cross product is still two reports by six envelopes, twelve cases. PrintTo for Envelope is untouched, and gtest prints std::string parameters readably, so test names and failure messages should stay clear. The check that matters is that both reports still pick the right flag. Each case should still post exactly one request, and the body should still come back "-: OK" through brim_inspect check.